The sample calendar can only store single appointments. A user who has a weekly meeting or a monthly check has to enter every occurrence by hand, and moving or cancelling the whole run means editing each row one at a time. I want appointments that repeat. The user sets a rule when creating an appointment, and the calendar shows the rows ahead of time. Opening or deleting one occurrence should ask whether it applies to that occurrence alone or to the whole series. Changing one occurrence on its own should take it out of the series, so later edits to the series leave it untouched. Databases without the series tables must keep working as they do now.

Today BuildDialog fills a subject string and an optional text and passes them to appointmentDialog, a private member that takes the day, the two times and those working values. Nothing in that path knows about a rule, and DeleteInfo, MoveInfo and AddDates treat every row as loose. To add repeats I need a richer form than loose strings. The appointment dialog moves out into a shared AppointmentForm that carries the day, times, subject, text, an all-day flag, a rule and a Repeat mode of Offered, Hidden or Kept. That lets me drop the old appointmentDialog declaration. The storage work belongs in a separate store module. It keeps each occurrence as a plain row of citas up to two years ahead, and a detached occurrence becomes an EXDATE. This class only needs thin private wrappers around it.

At start, Build calls ExtendAllSeries once the data worker exists. It records in lSeriesTables whether the tables are there, so the dialog can use Repeat::Hidden when they are missing. When an existing item opens, seriesOfRow returns the series, or a failure that I report and then stop. The user chooses "This appointment", "The whole series" or "Cancel". A rule that FromRrule cannot parse (an imported one) gives Kept, not Offered, so saveWholeSeries keeps it as it is instead of rewriting it. One occurrence opened alone has its repeat hidden. createSeries can take a loose row to replace, so giving an existing appointment a rule turns that appointment into a series and does not leave a duplicate behind.

DeleteInfo asks deleteInSeries first. A successful move calls detachChanged, and AddDates calls markSeries so the shown items carry a repeat mark, with seriesRows_ caching which rows belong to a series. Tests should cover these cases: a move of one occurrence takes it out of its series, deleting "this appointment" leaves the other rows in place, a rewrite leaves earlier rows and detached rows untouched, and with no series tables nothing is offered.